The map class header still declares a helper that returns the four pixel corners of a tile-layer cell from its index, and the comment on the per-cell tile record points readers to it. Drawing does not need it, so the header misleads. Drop it and make the comment describe how corners are actually found.

Today the header declares cellCorners. It takes a cell index, recovers the column and row with index % width and index / width, multiplies them by tileWidth and tileHeight, and returns top-left, top-right, bottom-right and bottom-left. The tileInfo comment says cellCorners computes a cell's corners from its place. As far as I can tell, drawing already works from each cell's column and row, so it probably has no use for an index-based helper. Keeping the helper only adds a second way to get corners. It is also a function that would divide by zero if width were zero. I could instead route render through it, but that adds a divide and modulo per cell that the column-and-row walk does not need.

I'll remove the declaration and its definition together. I'll reword the tileInfo comment to say that drawing computes corners from the cell's column and row. cellCount stays as it is. I still need to search the project, tests included, for any remaining callers of cellCorners before deleting it. For verification, the project should build with nothing referring to cellCorners, and rendering a map should place every tile exactly where it did before.